The input handlers decide whether the current instrument is usable through a check that takes the whole application state. That ties each handler, and each caller, to the full state when only the instrument index matters. The same check should run against the index alone. Behaviour stays the same: an invalid current instrument still makes the handler return false.

In this file, setChordKey, pressPanVelocity and dragPanVelocity each start by calling currentInstrumentValid(app) and return false when it fails. They then index per-instrument arrays such as app.song.Chorus with app.ui.currentInstrument. The only thing that check needs is that index. Passing the whole AppState hides that, and it keeps the check tied to app-wide state. The related work in other files goes the same way: clipboard helpers now take song, clipboards and an instrument, bank or slot index instead of app. So I want to call validInstrument(app.ui.currentInstrument) directly and not keep a wrapper around.

I am making the same swap in the note pad, bank button, envelope and wave button, and effect knob handlers, so no caller is left using the old helper. Whether it can be deleted afterwards still needs a check across the project. The handlers should return exactly what they did before. A test should set currentInstrument out of range and confirm each handler returns false without touching song data, and confirm that a valid index still gets through.